Two commands each carry their own Ctrl+C handling, and the copies have drifted apart. Each keeps its own press counter, registers its own SIGINT handler, and restores the previous one. The batch copy leaves Ctrl+C ignored when the program was started with it ignored, as for a background job. The single-calculation copy does not. I want one shared piece of interrupt handling that both commands use, with each keeping its documented behaviour. The single calculation stops at its next level on the first press and skips Part Two after a second. Batch stops taking rows on the first press and cancels the rows under way on the second.

Right now the calc command defines a file-local handler, onInterrupt, that bumps gInterruptsTaken. If a cancel target is set, it stores true into that target and counts the press in a local gInterrupts. The partTwo hook then checks whether that count is at least 2 and, if so, cancels Part Two. An InterruptScope class installs the handler with sigaction and restores the previous one on destruction. The batch command repeats the same machinery as BatchInterruptScope with onBatchInterrupt, plus an array of 64 watched cancel flags. Its handler only sets those flags from the second press on. Its constructor also checks for SIG_IGN before installing.

The two scopes differ in small ways that nobody chose on purpose. The clearest is that the calc scope installs its handler unconditionally, so a calc run started as a background job starts reacting to SIGINT. Fixing that in one copy and not the other would only widen the drift. So I am pulling the handler, the counter, the slot table and the scope into one shared header that both files include, probably cli/interrupt.h, and deleting both local copies along with their atomic and csignal includes.

The shared scope has to cover both behaviours, because calc cancels its single watched flag on the first press while batch waits for the second. I plan to make that a constructor choice. Calc would build a scope with one slot and the matching first-press setting, then call watch(0, &w.cancelRequest) once the workspace exists. Batch would keep calling watch(slot, ...) around each row and poll presses() where it used to read gInterrupts. The Part Two rule becomes a named helper, cancelPartTwoAfterSecondPress, so the threshold lives with the counter and not in the calc file. Batch's kMaxJobs takes its value from InterruptScope::kSlots, so the job limit cannot outgrow the table. I want the SIG_IGN rule from batch to apply to both commands, but I still need to confirm how the shared constructor handles it. gInterruptsTaken must still be bumped on every press, since the interrupt gate probably relies on it.

There are edge cases. A press can land before watch(0, ...) runs, between emplace and watch. It should be counted, and it must not touch a null slot. Each scope has to reset the counter and clear every slot on entry, because batch and calc may run scopes one after another in a process. Whether the handler restore on destruction matches the old calc behaviour also needs a look.

A test should pin down four things. In calc, one raised SIGINT sets cancelRequest and a second marks Part Two cancelled. In batch, one press stops new rows without cancelling running ones, and a second cancels them. With SIGINT ignored beforehand, it stays ignored. After the scope ends, the previous handler is back.